The tile composer's interface still depends on SDL's rectangle header. Every sink, including the X11 path and the headless benchmark, therefore pulls in SDL just to describe an area of pixels. The paint layer should describe tiles and plain areas in its own terms so it builds and links without SDL.

Right now this header includes SDL_rect.h for two things. Tile::Area is an SDL_Rect, and the virtual PaintPlain takes a const SDL_Rect& for the area it is asked to fill. That leaks SDL into every TileSink implementation. BufferSink also writes into an SDL_Surface through PixelRow, and the X11 frames and ball slots use SDL_IntersectRect and SDL_Point. I'll switch both uses here to the paint layer's own PixelRect and drop the include. I keep the x, y, w, h field names so tile-walking code like Send's row loop reads the same. I could wrap SDL_Rect in an alias, but that keeps the dependency, so I won't.

Every override has to change its signature with the base: BufferSink, the X11 Frames sink and the benchmark's DroppingSink. If one is missed, its override keyword fails the build instead of letting it quietly stop overriding, so the override keywords matter. SDL_IntersectRect's callers become Intersect. Its meaning has to match SDL's: it returns false on no overlap, and an empty rect must leave covered usable. Tests should pin intersection for disjoint, touching and contained rects, and check that BufferSink copies tiles into a PixelView exactly as it did into a surface.